Three tests in the user catalog suite each begin with the same five-line setup. Each one starts the shelf, adds an extra book "E" stored as e.ebd, registers it, destroys the control and starts the user view again. The tests differ only in the book's display name and capabilities, and that is hard to see among the repeated lines. When the setup changes it has to be edited in three places. The wanted result is one shared setup in the fixture, so each test states only what is particular to it. Test behaviour must stay the same.

The UserCatalogs fixture already has StartShelf, which builds the base shelf, starts the user view and asserts that "A" is present. Three tests then repeat the same steps. They call AddBook("e.ebd", "E", ...), pass the result to regbooks::Register("E", path, books_), call DestroyControl() and assert StartUser(). Two of them use the name "E" with AddBook's default flags. The third, ABookNotRegisteredIsOpenedFromItsPathsWithItsDriversNameNow, uses "Old name" with 0xFF and CBI_CAP_CONTENTS. Those two values are all that varies, so the duplication is plain.

I will add a protected fixture method, StartShelfWithE, that takes an out parameter for the path, a name defaulting to "E" and caps defaulting to 0. It will always pass 0xFF as the fourth argument to AddBook. The two plain tests currently call the three-argument AddBook, so I probably need to check AddBook's defaults and confirm they really are 0xFF and 0. If they are not, the tests could quietly change meaning. The path goes out through a pointer rather than a return value because the helper uses ASSERT_TRUE. gtest's fatal assertions only compile in functions returning void, and a failed assertion returns from the helper, not from the test. That same limit affects the existing StartShelf. A fatal failure inside either helper does not stop the test body, so a caller that has to stop would need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check. For now I will leave the callers as plain calls, as the existing ones are.

Also, after the user view restarts, the helper does not re-check that "A" is present. That matches what the inline code does today. Each test still finds its own book by name next, for example Find("Old name") or Find("E"), and those lookups stay in the tests.

I considered a SetUp variant or a parameterised fixture. But the many other tests in the suite do not want book E, and the three tests go on differently after setup, so a plain helper fits better. No assertions change, so these tests should pass or fail exactly as before. Separately, the UserCatalogReader signature test is being compacted into loops over good and bad headers, with each value streamed into the failure message.